Entering and leaving a write section on a tree node costs more host work than it needs to. Today entry makes two separate atomic host calls with locked instructions, a swap for the writer mark and an increment for the count, and exit swaps the mark back. The mark and count change only under the node's latch, so this work is wasted. Write sections should get cheaper, and the tree suite must still be able to make those mark writes fail on demand.

Today this test shim defines hostAtomicSwap itself. It fails the call when hostFaults().failNextSwap strikes and otherwise hands the call to the real host function. The tree's enterLatched calls hostAtomicSwap on writerActive and then hostAtomicIncrement on writeCount, and exitLatched calls hostAtomicSwap on writerActive. Those calls now go to hostAtomicMarkAndCount on entry and hostAtomicStore on exit. A shim left on hostAtomicSwap would catch nothing, and the fault tests would quietly stop testing anything.

So the shim should wrap hostAtomicMarkAndCount and hostAtomicStore the same way, each resolving its real function through hostFunction with the matching signature. Both should share one flag, renamed failNextMark, because the header now says it covers any change of a writer mark, whether set with the count or cleared. I drop the swap shim because the tree no longer calls swap. Tests should check that a failed mark on entry releases the latch and reports QUOR_RC_ATOMIC_FAILED, that a failed clear on exit still releases the latch, and that the flag is consumed after one use. The tests that set failNextSwap probably need renaming too.